When a report is run with charts requested, the printed/preview document shows only the tables. The charts that go with the export grid should also appear in the document, each on a page of its own after the report's pages. That way a printed report carries the same charts a user sees in the exported workbook.

Today ReportPreview keeps the export grid and resets it in ResetPage, but it has no notion of charts. The document side now has PlaceChart and PageBottomTwips, so the preview can collect ReportChart objects alongside the grid. Then, before FinishDocument, when the charts option is on, it adds one page per chart. ResetPage must clear the collected charts together with the grid. Otherwise a second run would repeat the charts of the first run. For the area I use the current CursorY right after StartNewPage as the top. The width is the page width less LeftMargin and RightMargin, and the height runs down to the bottom margin's edge. I let StartNewPage handle orientation and headers rather than computing a fresh rectangle myself.

The figures come from chartFigures over m_exportGrid, which keeps the document and the workbook drawing from the same data. PlaceChart throws Failure when there is no chart painter or the rectangle is empty. I let that propagate. Tests should pin down these points:
- one extra page per chart;
- the rectangle spans the margins down to the bottom;
- no chart pages appear after a reset;
- nothing is added when there are no charts.